The smart knock-out operation assumes the foreground image B lines up pixel-for-pixel with the background A. When B sits somewhat off from A in geographic coordinates, there is no way to tell the operation, so the knock-out lands in the wrong place. Callers need to pass an optional x/y offset in geo units that shifts where B is read from. Existing calls must behave exactly as before.

Today SUBAriKnockOutSmart takes the two inputs, the output slot and the w, d and hd parameters, and reads B at the same pixel it reads A. I plan to add two trailing offset arguments in geo units, defaulting to zero so current callers and tests keep their results. The offset is converted to pixels with the foreground's geo scale, and B is sampled from the shifted position. A positive x offset reads B further east. A negative y offset reads one row south, which here means a smaller row index, probably because the geo y axis points the same way as the rows. I still need to check how the image's geo information gives the pixel size, and what happens when the shifted read falls outside B. Those border pixels should follow whatever the edge handling already does, not read out of bounds.

The test should pin down the direction and size of the shift without depending on the smart algorithm's internals. I use a constant plane for A and a single bright dot in B at one pixel per geo unit. I run the operation once without an offset and once with (2, -1). With A uniform, the shifted result at (x, y) must equal the plain result at (x+2, y-1). I compare only an interior window so that border reads don't matter. I also assert that the dot really changes the plain output at its own pixel, so the comparison isn't trivially true on a flat field.